When continuous playback meets a sound server that is running but never answers, it cannot tell that apart from having no sound output at all. The playback should stop at the first song that fails this way, and the status should say why, naming the actual cause. Otherwise the user sees failure after failure with no real explanation.

The playback timer in frmMain::tmrPlayback_Timer stops continuous play in three cases. The first is an unusable backend. The second is a non-empty noSoundOutput() from the player, and in that case the timer writes its own status line, "No sound output is available: ...". The third is after kMaxFailedInARow failures in a row. The player is moving its backend to a thread of its own, so a sound server that hangs now ends the play with a reason of its own. A single string can no longer carry that reason. It becomes an enum, silence(), with NoOutput and NoAnswer, plus a Silent signal after which frmPlayer writes the status message.

In the timer I test silence() against Silence::None and still stop playback at the first such song, because every later song would fail the same way. I drop the setStatus call here: frmPlayer already reports the reason on Silent, and a second line from the timer would overwrite it or contradict it. A test should check that a NoAnswer silence stops playback after one song, that the status shows the player's message, and that ordinary failures still count up to the limit.